The test helper class RecordingSerial names its private members with a trailing underscore (lock_, bytes_, hangUps_ and so on). Other code in the project, ModuleModel for example, already uses an m_ prefix such as m_parameters. Two naming styles in one codebase make the code harder to read and review. The project is settling on the m_ prefix everywhere, so this helper should follow it. Behaviour must stay exactly the same: the same locking, waiting, recording and counting of forbidden calls. Only the names change.

RecordingSerial derives from CXSerial and records what the serial layer hands to it. OnReceiveChar takes the mutex, appends the byte and the calling thread's id, bumps a counter when calls have been forbidden, and notifies the condition variable. OnHangUp records its thread together with how many bytes came before it. WaitForHangUp and WaitForBytes wait on that same condition variable for up to 10 seconds, each with a predicate. The accessors copy the vectors out under the lock. Nothing here is broken. The only problem is that the private members use the trailing-underscore style while other classes use m_.

The fix is a mechanical rename of all seven private members. lock_ becomes m_lock, arrived_ becomes m_arrived, bytes_ becomes m_bytes, and likewise callers_, hangUps_, forbidden_ and forbiddenCalls_. I am keeping the public interface as it is: WaitForBytes, Bytes, Callers, Clear, ForbidCalls, ForbiddenCalls, HangUps and the HangUpCall struct. Tests call those names, and renaming them would spread the change for no gain. HangUpCall's fields (thread id, bytesBefore) are plain struct fields with no suffix, so they stay too. I considered a blanket search-and-replace of "_" suffixes, but that risks catching unrelated identifiers. Editing only inside this class is tighter.

The same convention pass probably touches other classes as well, such as RecordingSink and PublishedPort, which have the same kind of private state. The frame constants namespace also appears to be moving from frame:: to frames:: elsewhere. That is a separate concern, and this class does not reference those constants, so nothing here depends on it. PublishedPort also has a member that becomes m_lock, but it lives in another class, so there is no clash.

The edge cases are about missing a spot. The lambdas in WaitForHangUp and WaitForBytes capture by reference and read m_hangUps and m_bytes, and each must name the renamed member. The default initializers for m_forbidden (false) and m_forbiddenCalls (0) must carry over, or the forbidden-call count would start from garbage. Clear resets bytes, callers and hang-ups but never the forbidden flag or its count. I am keeping that exactly as it is and not "fixing" it in a rename. The compiler catches any reference I miss, since the old names will no longer exist.

No new test is needed. The existing tests that use RecordingSerial cover it: they wait for bytes and hang-ups, check caller threads and assert ForbiddenCalls stays zero. If they build and pass as before, the rename is faithful. The thing to confirm is that those tests still compile unchanged, which shows the public surface did not move.